CRichView exposes its comparison state as public fields: resultNumber, lastTopLine, savedSelection, region bounds, row counters and others. Any caller can read or overwrite them, so the view cannot guard its own invariants. Make that state private to the view, and let other code read the result number and last top line only through narrow accessors.

Right now resultNumber, lastTopLine, savedSelection, regionFirstLine, regionTrailer, rowCount, atSentenceEnd and the rendered counters are public members of CRichView. DiffMap and the tests reach straight into them. I want them private with the m_ prefix the class already uses for m_movedPartners and m_lastScrollPos. Reading stays possible through ResultNumber() and LastTopLine(). A caller that needs to start a result uses BeginResult(number) instead of assigning the field. I'm not adding a setter for each field, because that would keep the same loose coupling under a new name.

In this file, MovedPartner and GoToMovedPartner keep their logic. A view still has no partner when its result number is 0, and two views only pair up when their numbers match. They just use m_resultNumber now, and that includes other->m_resultNumber, which is allowed because it is the same class. Elsewhere, DiffMap::Rows and UpdateMarks switch to ResultNumber(), and the RichDoc test checks View(1)->ResultNumber(). Whatever the driver used to write into these fields directly probably needs a look too. A test should confirm that a view showing result 0 reports no moved partner and that GoToMovedPartner returns false when the two result numbers differ.